The multipart and single-part entity tests each define their own case struct and a loop that runs every case through `filterEveryWay` and checks output and counts. The single-part copy also insists that no status message is reported. In the multipart tests, two tests about a body with no delimiter also repeat the same driver sequence by hand. The duplication should go: one shared case table and checker for both test files, with the single-part tests still demanding silence, and the undelimited-body feeding written once. Test behaviour must not change.

Today each of the two entity test files declares a local `Case` struct with a label, a setup, the message, the expected output and a `Counts` map, plus an `expectCases` loop. For each case that loop opens a `SCOPED_TRACE`, calls `filterEveryWay`, and compares output and counts. The two loops differ in one line: the single-part version also expects `statusMessages` to be empty, and the multipart version does not check it. That makes the difference easy to miss and easy to lose if someone edits one copy.

The shared test header already holds `filterEveryWay` and `Setup`, so the case type and the checker belong there. I'll add a `FilterCase` struct in `EngineTest`, with `counts` as `std::map<std::string, int>` so it doesn't depend on either file's `Counts` alias. I'll also add an `expectCases` that takes a `quiet` flag defaulting to false, and a thin `expectQuietCases` wrapper that passes true. I considered two alternatives. One was always checking status messages, but multipart cases may legitimately report one; the undelimited-body test expects exactly one, for instance. The other was making the silence check a field on each case, but that would mean editing every table. The header then needs `<map>`, `<utility>` and `<vector>` alongside what it already includes.

In the multipart file I drop the local definitions and add `using EngineTest::expectCases`. Its existing calls keep the non-quiet behaviour, and the brace-initialised case tables should convert unchanged, because `FilterCase` has the same members in the same order. In the single-part file every call becomes `expectQuietCases`, so the empty-status check is kept exactly.

The two undelimited-body tests each build an `EntityDriver` and feed it the content-type line, a blank line, N copies of a 998-byte line and then end the driver; the beyond-limit test also feeds "after the limit" first. I'll fold that into a local `feedUndelimited(settings, line, count, after)` helper. The trailing lines are an optional vector so the within-limit test passes nothing. The driver used to live in an inner block so it ended before the assertions. Now it lives and dies inside the helper, so `end()` is still called and the driver is still destroyed before `settings` is inspected. The line counts themselves stay computed from `MailParser::MaxBufferedPreambleBytes` in each test, which keeps the off-by-one boundary between the two tests visible where it matters.

No test's expectations change. What needs confirming is that both test files still compile against the shared header, that the single-part cases still fail if a status message appears, and that the two boundary tests still produce the removed notice with one `AttachmentsBlocked` count on one side, and all lines kept with no counts on the other.